On the results page, pressing 统计综合成绩 and then 成绩排名 goes wrong in two ways. First, an athlete who has only some of his rounds entered gets no composite score. The ranking box then does not plainly say that his scores are incomplete or name him, and his row may be treated as late. Second, the two buttons take more trips to the database than they should. The ranking should also follow the event's ordering as the server holds it now, even if that changed after the event was chosen. Page-level tests should pin both down.

Today the ranking runs its transaction in two round trips. The first reads the event's definition, meaning its award shares, and then reads its rows in ranking order. The second writes the places and awards with the commit. Tie values are held as float, so the server's six-digit rendering of a FLOAT column decides ties. The grid refresh after each button is a round trip of its own. A row with a composite score of null falls out of the ranking, and nothing tells the user why. The test comment I am writing suggests the user instead sees the row called late.

The ranking code is moving to a single statement that reads all partitions. It reads the tie values at full precision by adding a double, and for a row with cj11 null it returns which of cj1..cj10 are missing and the athlete's name. The grid's reads split into two halves so that an action can send them in a round trip it already takes, behind its commit. That leaves this page's tests to check the behaviour as a user sees it.

The first test inserts athlete 003, 王五, with only cj1 set and sfyx 'N'. It then presses both buttons twice, because the message must hold on every run, not just the first. Each run must report 综合成绩统计成功！ and then a Warning box. That box gives the count 4, then says that one row's raw scores are incomplete, names 王五（003）, and tells the user to complete the rounds and recompute. His pm and jjh must stay 0:0. A QScopeGuard deletes the row even when a QCOMPARE bails out early, so the fixture stays clean for later tests.

The second test counts round trips. Composite scoring must take at most two round trips, the grid refill included. Ranking must take at most two when pmfs is unchanged since the event was chosen, and three when it has changed. I could re-read the definition before every ranking to pick up a changed order, but that costs a round trip on every press just to cover an uncommon case. Instead, the page ranks with the order it already holds. The definition then comes back with the reads behind the commit, and only a changed order costs one more read of the rows. The data rows pin both paths. With cj11 desc the grid should show 001, 101, 002 with places 1, 1, 2, since places are counted per group. With cj11 asc it should show 002, 001, 101 with places 1, 2, 2. Row 102, scoring -2, should not appear. The test sets pmfs after choose() so that the page's cached order is stale, and restores 'cj11 desc' with a scope guard.

Edge cases matter here. The composites read from column 8 right after the first button must be 17, 14.5 and 18. That shows the grid is rebuilt from rows read after the commit and not from a stale read. The final query on pm ordered by pm and sfzh checks that the server's stored places match what the grid shows, so the display cannot drift from what was written. I reset cj11, pm, jjh and jjm at the start so that earlier tests do not leak into the counts.

Beyond the page code, the grid-refresh helper needs its split form, and the ranking writer needs the new statement and the double ties. The tie-precision cases go in the ranking tests, which use a new event fixture. This file only needs the QScopeGuard include and the two tests, using the existing DbRoundTripCount, ScopedResponder and Column helpers.